The DXF memory estimate, made before a file is read, undercounts files with a single record holding a huge number of groups, like a hatch with a million bulges or a big spline. While the reader builds such an entity it holds far more per group than the flat per-group cost. So a file that really needs gigabytes gets past the size limit instead of being refused. The estimate should charge those groups what the reader actually takes, so such files are refused up front.

Right now dxfMemoryNeed walks the text line by line. On even lines it counts a record whenever the group code parses as 0. On odd lines it charges string bytes past the 15 held inline. The total is the text size, a flat kDxfBytesPerGroup for every group, kDxfBytesPerRecord per record, the string bytes, and the outline room. Nothing in that depends on how groups are spread across records. But a record with a huge boundary keeps every group both as read and as kept, plus its outline points, all at once while the entity is made. The header comment puts that at about 140 bytes a group at the peak. I keep the flat per-group charge and add a second one, kDxfBytesPerGroupOfMany (160), only for groups in a record of more than kDxfManyGroups (1000). Raising the flat cost for every group would wrongly refuse ordinary large drawings made of many small records.

To do this I count groups per record. The count resets at each code-0 group, and the finished record is folded into groupsOfMany if its count passes the threshold. The code-0 group itself is not counted. The check is strictly greater-than. The last record has to be flushed after the loop too, since a file might not end with a 0 group.

The header gains the constants and the groupsOfMany field. A test should check a hatch of 300 vertices (900 groups) adds nothing, a hatch of 400 (1200) adds all 1200, and a million bulges counts 3,000,000 with bytes at least that many times the two per-group costs.